Tank marker states are passed around as bare integers 0 through 6. The poll decoder, the display tests and the water-tank widget each hard-code what those numbers mean: hidden, dark/bright green, blinking green, dark/bright red, blinking red. Nothing ties the numbers to their meaning, so a mismatch between the decoder and the painter would go unnoticed. The states should be named once and shared, so every place reads and writes them by meaning. Marker colours and blinking must look exactly as they do today.

Today `WaterTankState` stores `m.state` in `_WATER_MARKER` as an int32_t and sets it to 0 in the constructor and in `reset()`. `markerFill` switches on raw 1..6 to pick `color1` through `color4`. For 3 and 6 it alternates the colours, based on whether `m_blink` is below `kBlinkFirstColourTicks`. Any other value falls through to `std::nullopt`. The decoder and the widget's `accessibleValue` use the same magic numbers.

I'll use the shared `MarkerState` enum from `widgets/state/marker_state.h` and keep `_WATER_MARKER::state` as int32_t. That struct is probably part of the device-facing layout, so I don't want to widen the change into it. Instead I convert at the edges: I store `int32_t(MarkerState::Hidden)` and switch on `MarkerState(m.state)`. In the switch I name every enumerator and drop `default`, so the compiler can warn if a new state is added without a colour. A stored int can still be outside 0..6, though, so after the switch I return `std::nullopt` as the fallback, and Hidden breaks into the same path. The colorref header also moves to `foundation/colorref.h`, so I update that include.

Tests should pin down that each of the seven states maps to the same fill as before, including blinking on either side of `kBlinkFirstColourTicks`. They should also check that an out-of-range value such as 7 or -1 still gives no fill.